Today, checking or unchecking the audit mark on the shown consignment note goes ahead even when another station has changed that note since this form loaded it. That can quietly mark or unmark a version the operator never saw. Wanted: the audit refuses in that case, as saving an edited note should, and keeps working after its own successful marks.

Right now CnoteAudit keeps a const CnoteState reference. Inside one transaction, mark reads the note's row and runs the check or uncheck statement, writing the operator and operation date. Nothing compares the row against what the form loaded, so a concurrent change from another station gets overwritten without notice. The loader can now give the state a version, and CnoteWriter::save claims a stored note against that version before it touches anything. I want the audit to use the same CnoteClaim step instead of writing its own version comparison, so both paths behave alike and one refusal message (CnoteClaim::Refuse) covers both.

If the claim comes back ChangedMeanwhile, mark shows the refusal and not the database-failure dialog. When no note is shown (currentId not above zero), nothing is claimed and things stay as they are now. After a successful mark on a real note, our own write has moved the stored version on, so the form's copy must move with it. Otherwise the next Check, UnCheck or save would refuse our own change. That is why the reference stops being const, and its constructor signature changes too. Tests should cover three things: a stale version refuses and leaves the row untouched, two marks in a row both succeed, and no note shown still answers true.